ReduceNoise is slower and heavier on memory than it needs to be. Its mask gets levels-mapped and then greyed, which writes the same grey value into all three channels of every pixel. The merge then reads that whole 24-bit mask as its weights, even though one byte per pixel would carry the same information. The blurred copy of the picture is also a fresh full-size bitmap. The pipeline should produce the same result with less memory traffic. The greying that feeds the weights should stay vectorised and give exactly GrayValue for every pixel.

Today MapChannels takes a gray flag, and after MapRow it runs GrayRow over the row while the row is still in the cache. GrayRow dispatches to GrayAvx2 when AVX2 is available. That routine works on 16 pixels at a time: it builds the 16 grey bytes from four GrayOfFour calls and three packs, then shuffles them back out across 48 bytes so all three channels hold the grey. For ReduceNoise that spreading is wasted work, because MergeBitmapsAlpha can take an 8-bit weights bitmap (there is an Alpha8 benchmark). So I want a row routine that writes one grey byte per pixel into a separate buffer. MapChannels can then optionally fill an 8-bit picture instead of greying the mask in place.

The vector core already exists. I'll pull the four-GrayOfFour-and-pack sequence out of GrayAvx2 into GrayOfSixteen, which returns the 16 grey bytes, and have GrayAvx2 use it with its xor-and-shuffle unchanged. GrayToBytesAvx2 then just stores those 16 bytes to out + x. The scalar form, GrayToBytes, mirrors GrayPixels and calls GrayValue(pixel[2], pixel[1], pixel[0]) for each pixel. GrayToBytesRow dispatches like GrayRow, on VectorForm() being at least Avx2 under LUMETTA_X86_VECTORS. Sharing the core, rather than writing a second intrinsic path, keeps the two greys identical by construction.

The edge case is the tail. The last GrayOfFour in a block reads 4 bytes past the 48, so one block touches 52 bytes. I'll keep the same loop bound as GrayAvx2, 3 * x + 52 <= 3 * width, and hand whatever pixels remain to the scalar GrayToBytes. Unlike GrayAvx2, nothing is written in place here, so the overread only reads the source row and never touches out beyond width bytes. Width zero and widths below the block size go straight to the scalar loop. Each block prefetches ahead, the same as in GrayAvx2.

Outside this file, the header declares GrayToBytesRow. MapChannels changes to take an optional TBitmap* grey, and AdjustLevels calls it without one. ReduceNoise allocates an uninitialised pf8bit weights bitmap, maps the mask into it, and then reuses the mask's memory for the blurred copy through a row-wise CopyPixels. Reused memory is cheaper to fill than fresh pages are to touch for the first time. The merge then takes weights instead of mask. ReduceNoise's output should probably be unchanged, since the mask's three channels were equal anyway, but that is worth checking against the existing tests. I'll also add a benchmark for blur per vector form.

The test should run every available form, fill a row of random pixels, and try every width from 0 up to a few blocks, so 70 pixels is enough. For each width it should check that each out byte equals GrayValue of its pixel. It should also check that a sentinel value survives past width, which proves the routine writes nothing beyond its last pixel and that the scalar tail covers exactly what the vector loop leaves.